Every selection window (steam, water, power, air, mix, exchanger, steam-water) has to be hooked up to the shared valve type dialog and to its main menu item when the windows are created. Today the wiring is written out by hand, window by window, and not always in the same order. That makes it easy to forget a step for one window, or mix up a flag or target, when a window is added or changed. I want every selection window wired the same way in one place, with no change in behaviour. "Wybór zaworu" should still fill the last activated window, and each menu item should still open its own window.

Right now `CreateWindows` wires seven selection windows by hand, each with three calls. `SetValveTypeDialog(w.frmDobor)` lets the window open the valve type dialog. `w.frmDobor->AddLazyWindow` registers a `Dane::...SelectionActive` flag together with a lambda that returns the window's `ValveTypeFields()`, so the dialog can fill whichever selection window was activated last. `w.frmKalmo3->SetWindow` maps a `TfrmKalmo3::Target` to the window so the menu item opens it. The order is already uneven: steam and water get both their `SetValveTypeDialog` calls first and their registrations after, while the later windows register first and set the dialog second. Nothing is broken yet, but the block invites copy-paste slips, such as a flag paired with the wrong window, or a window missing one of the three calls.

I'll put the three steps into one local lambda, `selection`, that takes the window, the flag pointer and the target, and then call it once per window. The loop-like shape makes each pairing of window, flag and target fit on one line, where a mismatch is easy to spot. I prefer this to a table of structs plus a loop. The lambda keeps the call sites as readable as the old code, and it adds no new type at file scope. Inside it, the lazy callback captures `window` by value. That copies a pointer, so the callback stays valid after the lambda returns, just as the old captures `[window = w.frmDoborPara]` did.

The lambda's parameter is `SelectionWindow*`, so all seven window classes must derive from `SelectionWindow`. The tests already pass `TfrmWymiennik` and `TfrmPara_woda` as `SelectionWindow*`, but I still need to check the other five. `SetValveTypeDialog` and `ValveTypeFields` must be reachable through the base class, probably as base members or virtuals, and I need to confirm that. I also have to check that `TfrmKalmo3::SetWindow` accepts a `SelectionWindow*` (or a base of it) and not only the concrete types it gets today. If any of these do not hold, the shared base class needs adjusting first.

Ordering matters a little. The sequence of `AddLazyWindow` registrations and of `SetWindow` calls stays the same: Para, Water, Moc, Air, Mix, Wymiennik, Para_woda. The steam and water windows now set their dialog just before their own registration instead of both up front, and the later windows now set it before registering instead of after. That move should be harmless, because setting the dialog only stores a pointer to `w.frmDobor`, which already exists. The flags stay `bool*` into `Dane`, as before.

For tests, the behaviour to pin down is the one the wiring serves. Each menu target opens its window, and "Wybór zaworu" from any selection window fills that window's fields when it is the one activated last. The exchanger and steam-water report tests already work through windows opened this way. Extending them to cover several cases per window, such as coil and plate and one or three valves, checks that the windows still work end to end after the wiring moves into the lambda.